The benchmark compares deep-saving a graph of 1,000 new objects against a peer that sends the same 1,000 creates as one ready-made "multi" through the network runner. That peer is meant to be the floor for what one batch costs on the wire. Today it only sends each object's number and label and leaves out the children pointers, so its requests are smaller and the service stores less than in the deep save. The peer should send the same fields, in about as many bytes, so the two numbers can be compared fairly.

Right now readyMulti builds each "create" with only the "classname" and a data dictionary holding "n" and "label". The deep save built in buildGraph links every node to its children, so each saved object also carries a "children" array of pointers. That makes the peer's payload lighter and the stored data different, and the "floor" it reports is probably lower than what one real batch costs.

I add the same children to each create. I use the fan-out formula I expect buildGraph uses (children i*kFanOut+1 through i*kFanOut+kFanOut, capped below kObjects) and I still need to check it against that function. Each child is a Pointer dictionary with "__type", "className" "BenchNode" and an "objectId". The real ids don't exist until the service assigns them, and the multi is built before the clock starts, so I make up ids instead of doing a two-phase save. I pad them to ten characters with 'x' so each pointer has about as many bytes as a real one. The ten-character length is my guess at the service's own id length and still needs checking. Leaf nodes get no "children" key at all, which I expect matches the graph, since an empty array would add bytes the real save probably doesn't send. The file's opening comment should say the peer carries the same fields.

What needs checking is the request bodies: per object, the peer's body should be about the same size as the deep save's. The stored objects should have children arrays of the same length.